Two test files each define their own private sink that fails on demand. One is in the ScrapeRun tests and the other is in the RunHeadless tests. The copies have already drifted: only one counts flushes. Keeping two near-identical fakes means a fix or a new knob lands in one and not the other. There should be one shared failing sink that both suites use, with the same failure messages and the same counters.

Right now the ScrapeRun test file has a local FailingSink. Its Append fails on the `failAt`-th call with "cannot write to out.txt: No space left on device" and otherwise keeps the text in `held`. Its Sync counts into `syncs` and fails with "cannot flush out.txt: Input/output error" when `failSync` is set. The RunHeadless test file has its own copy with the same Append and the same failure strings, but its Sync keeps no `syncs` counter. Both are small, but they are already diverging. The more complete version is the one with `syncs`.

I'll move the ScrapeRun version, syncs included, into the shared `qh::testing` helpers. That library already holds the test server, FileSizeLimit and ChildProcess. The class gets declared in the header and its two methods defined in the source file. Keeping the bodies out of the header keeps it light. The header then needs `app/output_file.h` for PageSink, AppendResult and Text. I'm fairly sure that is where they are declared, but I still need to check. The test targets probably already link the helpers, since both files call things like testing::ReadFileBytes.

Each use becomes `testing::FailingSink`, and both local definitions go away. Behaviour should not change. The RunHeadless exit-code cases only set `failAt` and `failSync`, so they don't care that `syncs` is now counted. The ScrapeRun cases that read `held` and `syncs` keep the same fields. `failAt` still defaults to 0, so the sink never fails unless a test asks it to. The existing cases, including the one where the flush fails at the end, are what pin this down. No new test is needed, only that both suites still compile and pass unchanged.